The main window's tab bar shows a close button on the permanent "Installations" tab, even though that tab is the core view and must never go away. Only the other, transient tabs should be closable. Users shouldn't be offered a control that does nothing or that removes the main view.

Right now MainWindow adds m_view to m_tabs as the first tab, labelled "Installations", and connects tabCloseRequested to onTabCloseRequested. Closable tabs are probably enabled on m_tabs somewhere, so every tab gets a close button, including index 0. Whatever onTabCloseRequested does for index 0, showing the button at all is misleading. Turning off closable tabs for the whole widget would also take the buttons off the tabs that legitimately close. So I'll strip the close button from just that one tab through its QTabBar, which means including QTabBar.

I clear both the RightSide and LeftSide button slots, because which side the close button sits on depends on the platform style. This relies on the installations tab staying at index 0. That holds as long as nothing inserts a tab before it or makes tabs movable, which I still need to confirm. A test should check that tab 0 has no button on either side, that later tabs still get one, and that onTabCloseRequested still ignores index 0 as a safeguard.